When a table definition is mapped from one database to another (for example Access to DB2), nothing is reported about what happened. A user looking at an unexpected destination table cannot see which source and target were used, how default values were simplified, or which column types were converted to what. The mapping should log its main steps through the application logger so these decisions can be traced afterwards.

Right now `TTableInfoMapper::Map` probably runs silently, so the only record of the mapping is the resulting column list. I want it to write to `TLog::GetLogger()`. A debug entry names the source database, schema and table and the destination ones; with an empty source schema that reads "Access .Table1 to DB2 S.T". Each default-value simplification gets a debug entry in the form "input => output". Type conversions in `TDBFieldTypeMap.ConvertType` log at info, because a change such as Access currency becoming DB2 decimal(19,4) matters to a user even when debug output is off. Going through the shared logger keeps the mapper from needing a logger passed in, and it matches how the rest of the application logs.

The test uses the Access V2000 fixture `test.mdb` and attaches an in-memory appender around a single `Map` call. It then checks that each expected line appears, including the "[debug]"/"[info]" prefix, the tab and the CRLF ending. I search for each line on its own instead of comparing the whole text, so extra or reordered log lines do not break the test. One risk remains: if `Map` throws, the appender stays registered while pointing at a stack object.